Any caller of StartTextViewer that leaves out the watch callback gets a viewer nobody watches. If xdg-open has no handler and exits with status 3 or 4 a moment later, the user is never told. Every launch should be watched so that such late failures always get reported.

Today `watched` defaults to nullptr. When it is absent, StartTextViewer creates no ProcessExit, passes null to StartProcess and returns success right after the start. The QTimer watch is skipped entirely. So a viewer that starts and then exits with a non-zero status, or crashes, within watchTime goes unnoticed. That is exactly the xdg-open-without-a-handler case the header comment describes. Keeping the callback optional invites callers to drop it, so I am making `watched` a required parameter. The ProcessExit is always created, and the early return goes away, which makes the watch unconditional. `watchTime` keeps its default of kViewerWatchTime. I am also rewriting the comment so that watching is no longer described as conditional.

Every call site that relied on the default will stop compiling. Each one still needs a look and must supply a real handler that reports the failure. If a caller truly wants to ignore the result, it now has to say so explicitly. A start failure still returns Failure immediately. Tests should cover three things. A viewer that exits non-zero within watchTime must lead to exactly one callback carrying a failure. A clean exit must call it once with success. A viewer that keeps running past watchTime must also call it once with success.